The library can turn control characters into caret notation (STRATC) but cannot turn caret notation back into control characters. Callers need the reverse, exported for short strings under the name STRCTA, so that text stored or shown in caret form can be restored.

Today the caret notation file only has STRATC, which writes control bytes as a caret plus a letter and cuts the result to kShortStringMax. For the reverse I walk the input and copy every non-caret byte as it is. On a caret I look at the next byte. A doubled caret gives a single caret. Any other byte is upper-cased with UP895CASE, so code page 895 small letters are handled as well as ASCII, and then 64 is subtracted with wraparound. That is why "^?" becomes 0xFF and "^@" becomes NUL. A caret at the very end of the input is dropped. I do not truncate here, because the result can never be longer than the input.

The decoder needs the include for code pages. The export wrapper and the header declaration also have to change. Tests should cover the cases above and check that STRCTA undoes STRATC for every byte except 30. STRATC writes 30 as "^^", which reads back as "^".